The INI editor entry in the tools tree is only a bare command. It cannot list the INI files a user is working with, has no menu for them, and opening one brings up no editing page in the right pane. The first output tab, Bookmarks, also does not show the bookmarks the user has added. The INI editor item should hold the user's INI files and offer their menu from both the mouse and the keyboard. Choosing a file should open an editor page for it. The Bookmarks tab should show and manage the bookmarks. Without this, neither feature is usable from the main window.

Right now `CLeftView::CreateView` inserts each `kTools` entry into the tools tree and drops the returned handle, so nothing can hang children off the INI editor item. `HandleMessage` handles the keyboard context menu only for the registry tree, and it forwards `WM_NOTIFY` only to `tree_` before falling back to the generic double-click/return handling. `CDownView::CreateView` builds tab 0 through the same path as the other plain output tabs. That is probably just a list, while tab 1 gets `results_`. `CRightView::ShowPage` knows about restore and other page kinds but has no case for `document::kPageIni`. So all the pieces exist elsewhere, but this file never wires them in.

For the tools tree, I keep the handle from `InsertItem` and attach `iniFiles_` to the item whose command is `ID_TOOLS_INI_EDITOR`. Attaching the list to the existing item keeps its text and command behaviour and avoids a separate pane. Notifications go to `iniFiles_.OnNotify` after `tree_` has had its chance. This probably covers right-clicks and selection on the file items, so `OnNotify` must ignore headers that come from other windows. The keyboard menu (Shift+F10 or the menu key) arrives as `WM_CONTEXTMENU` with `lp == -1` and `wp` equal to `PageWindow(0)`. In that case I anchor the menu at the centre of the selected item's text rectangle, converted to screen coordinates, and show it only when `iniFiles_.Holds(item)`. If `ItemRect` fails because the item is scrolled out of view, nothing appears. That message is swallowed either way, which matches how the registry tree's keyboard menu returns 0.

For tab 0 I special-case `kBookmarksTab` in the loop, create `bookmarks_` and add its window as the page. The loop then continues, so the tab order stays the same. The other files already route bookmark creation through `panes::AddBookmark`, and that helper probably updates this pane through the document's hint. For `kPageIni` I build a `CIniView` from the document and `page.text`, which is presumably the file path, and adopt it. If `CreatePage` fails, control falls through to the later handling, the same way the restore page does.

Alongside this, the header needs the `iniFiles_` and `bookmarks_` members and their constructors, and the tree view needs check-box and image helpers. Tests should pin down several things. Tab 0 shows bookmarks, and one added from the key tree or the value list appears there. The INI editor item holds files, and the keyboard context menu opens on an INI item but not on other tool items. Selecting an INI file opens the editor page in the right pane, and a failed page creation does not leave an empty pane.